When a procedure on the tree walker recurses deeply and every level fails and catches, each failure brings every caller's frame up to date again. The total work grows with the square of the depth. Each activation should be shown about once per run, and a test should be able to measure that cost.

Today OfferFailure walks from act.caller down through every caller that has a frame. For each one it calls ShowStatement and ShowCurrentArguments. In a recursion where each level fails and is caught, the next failure one level up walks the whole chain beneath it again, even though none of those callers has run since the last failure. Their frames are already current. I'll add a `shown` flag to RegActivation and stop the walk at the first caller that has it set. Stopping is correct because, if a caller has not run, nothing beneath it has run either. Once a frame is brought up to date, its flag is set. The flag must be cleared when the activation calls again, in RegChain::Link, which still needs a look. Otherwise a caller that advanced would be skipped and would show a stale statement. The second loop, which goes from act itself, I leave alone.

For a test, I'm adding a process-wide counter, RegShownFrames::ActivationsShown. OfferFailure bumps it once per activation it brings up to date. A test runs a deep fail-and-catch recursion and checks that the count grows about linearly with the depth, not quadratically. A second test should check that a caller which runs again between failures is shown afresh.